Opening the settings window reads row 0 of the Unit table several times: once for the editable fields and again for each separate choice, such as the military edition, print mode, units and the other choices. When another program holds the database, the window waits on the lock once per value instead of once. The window should fill from a single read of that row. The link type should also be read from the stored text the same way as at start-up.

Today the settings header declares readUnitFields, storedMilitaryEdition, storedPrintMode, storedMeasure and readUnitChoices. Each one calls unitRow on its own, so a window that fills itself from all of them queries Unit several times and waits on a held lock each time. readUnitChoices also turns CommMode into "net" or "serial" with its own copy of the "网口" comparison. applyWindowSettings does the same comparison separately, so the two could drift apart. I'll make one read that returns both the fields and the choices in a UnitRow. I'll fold add4 into UnitChoices as militaryEdition and drop the three single-value getters rather than keep them as wrappers, because wrappers would still each hit the table. readUnitFields stays for the read back after a save, built on the single read. The CommMode mapping moves into a shared settingstables helper used by both readers.

Callers of the removed getters have to move to readUnitRow, including the dialog and the store test. Tests should check that the stored CommMode text ("网口", "串口", empty, NULL, and an unknown word like "net") maps the same way through readUnitRow and through applyWindowSettings. They should also count lock-wait statements to show that opening the dialog reads each settings table once.